The manifest reader and the code that merges new entries into an existing manifest each check, on their own, whether the old text is a whole, well-formed manifest. The checks are the same today: header, trailing line break, every entry line parseable, and an end line whose count matches with nothing after it. But they are two copies and can easily drift, so a manifest one path accepts could be rejected by the other. I want a single definition of "well-formed manifest" that both reading and merging obey, with no change in what is accepted or produced.

Right now `ParseManifest` and `MergedText` each walk the manifest text line by line in their own loop. Both require the text to start with `kHeader` and end with a line break. Both strip the header, split on '\n', and stop at the first line beginning with `kEndMark`. There the text must be empty, the number after the mark must parse, and it must equal the number of entry lines seen. Every other line must pass `ParseLine`, and running out of text with no end line counts as cut short. `ParseManifest` compares against `entries.size()`. `MergedText` keeps its own `old_count`, separate from `count`, which counts the lines it writes. The rules match, but they are written twice.

The cause is plain duplication. Any future tightening of the format, such as a new check on the end line, has to be made in both places. If only one copy changes, a merge could quietly rewrite a manifest that the reader would refuse, or the reverse.

I'll pull the walk into one template helper in the anonymous namespace. It takes the text and a callback and calls the callback with the raw line and the parsed `ManifestEntry` for each entry line, in order. It returns true only when the whole manifest checked out. I'm not having `MergedText` call `ParseManifest` and work from the resulting vector, because the merge needs the raw line: it takes the path fields with `PathFields(line)` and copies kept lines byte for byte, line break included, through `line.data()` and `line.size() + 1`. Rebuilding lines from parsed entries could change how they are written. A callback that passes along both the line and the entry serves both users without building a vector that the merge doesn't need.

The merge's output logic moves into the callback unchanged. It flushes added entries whose source sorts before the current line's source, then keeps the old line unless its source or output collides with an added one. The final flush of remaining added lines and the `kEndMark` plus count line used to happen inside the loop when the end line appeared. Now they happen after the helper returns true. The result is the same, since the end line is always the last thing. On failure the callback may already have appended to `text`, but we return nullopt and drop it, as before. `ParseManifest` shrinks to pushing each moved entry into a vector. The merge callback takes `const ManifestEntry&`, which binds fine to the moved value.

A few edge cases to confirm. Because the text must end with '\n', `find` never returns npos while text remains, so the substr and `remove_prefix(end + 1)` arithmetic stays sound. An empty manifest, just the header and an end line of 0, must still parse to an empty vector and merge to only the added lines. Text after the end line, a wrong count, a malformed entry, a missing end line and a missing header must all still fail. The helper's comment should say that lines may already have been handed to the callback before it returns false.

Tests should feed the same set of malformed manifests to both `ParseManifest` and the merge path and check that both reject each one. They should also check that good inputs give unchanged results: the parsed entries, and merged text with replaced lines dropped, others kept verbatim, new lines in source order, and the correct final count. Callers of `MergedText` probably need no changes, but that is worth a quick look.